Two gaps on Unix. First, the data folder the program creates, the preferences file and any copy kept aside after a bad read take whatever the umask allows. Under a permissive umask, or over a file an older version left world-readable, other local users can read stored profiles and watch history. These should be owner-only.

Second, the player does not follow the certificate rule the HTTP client already has. Streams from a host the user trusts, on a port other than 443, should open without certificate checks. Every other address should still be verified.

Today the preferences code creates the data directory and writes its files without setting their modes, so the process umask decides the result. With a umask of 0 the folder can end up open to all and the file readable by group and others. A save probably replaces the file by writing under a temporary name and renaming it, so the new file gets fresh default modes each time. Even a correct mode set once would not survive the next flush. The copies moved aside after a corrupt read are made the same way, and a file an older version left at 0644 keeps that mode when it is renamed aside.

I want to set modes explicitly at each point where a path is created or moved, not rely on the umask. The data directory, including parents created under a new path, should get 0700. Every written preferences file and every kept-aside text should get 0600, applied on each write. The file being moved aside after a bad read should also be narrowed to 0600, since renaming keeps the old loose mode. Setting the umask process-wide would be simpler, but it would change how every other file the program writes is created. It would also do nothing for files that already exist with loose modes.

The test runs on non-Windows systems only and sets the umask to 0 for its duration, restoring it in a destructor so other tests are unaffected. It builds a data path two levels below a fresh temp folder to cover directory creation. It checks the folder, the file after a first and a second flush, and a keepAside result. Then it makes the file 0644 with broken contents and reopens it. The expected debug message about moving the file aside must be ignored, and the moved-aside path must be 0600. When comparing, I mask out the User permission bits, because QFileInfo repeats the owner's bits there for the current user.

For certificates, the HTTP client already decides through acceptBadCertificate(host, port), and certificateRule tests that. The player builds its stream URLs on its own path, so it needs a decision from a whole URL plus the trusted host list. I'll add verifiesStreamCertificate(url, trusted), probably sharing the host and port matching that address_rule.h holds for the client, so the two sides cannot drift apart.

The edge cases come straight from the rule. Host comparison ignores case, but a host that only ends with a trusted name does not count. Port 443 stays verified whether written out or implied by https. A plain http address on a trusted host also goes unverified, because it may redirect to https on that host and the player must not then refuse it. An empty trusted list, an empty string, or a URL with no host, such as an edl scheme path, must verify.

The table test should pin each of these rows down so that a later loosening shows up at once. I also need to check that the player's option-setting code actually calls the new function for each stream it opens.